One rule, that a pending command is dropped or never restored except for the data logger's two sources and its sample count, which count as settings, is written out by hand in several places: when the line closes, when deciding what may still go out on going offline, and when the tuning wizard puts settings back. The copies can drift apart, and a new logger setting would have to be added to each one. I want that rule in one place, used everywhere, with behaviour unchanged. I also want the reset-reply handling and the test helpers for starting online with a request log tidied.

Today stateOffline walks every tag of each device and calls DropPendingCommand for command tags other than TagDataLogSource1, TagDataLogSource2 and TagDataLogCount. sentOnGoingOffline lists those same three tags as explicit cases that return true. RestorePreTuningSettings repeats the same three-way exclusion. I will put the exclusion behind DriveCommand::isLoggerSetting, next to isCommandTag, so that a tag is defined there as both a command and a setting. The device gets a DropPendingCommands method so the engine no longer loops over tags itself. In sentOnGoingOffline the three cases can fold into the default branch: a logger tag is a command tag, so "not a command, or a logger setting" still gives true for it. TagSaveParameters and TagCommandEntry keep their own cases. The new loop runs up to m_table.size(), not ParamCountSoftware(). I think these are the same bound, but I still need to check that before relying on it.

In ClassOrvanta, SetAllWriteFlags and BeginWholeSetWrite each repeat the filter for the last table row, the clock, tags 434 to 436 and read-only rows. I will move that into a private inAllWriteFlags. Each loop then runs over the whole table and asks that function, which keeps the old "size minus two" limit.

stateResetReply tests the failure condition twice, once to record the write outcome and once to show the message. Merging the two into one branch changes nothing: a timeout or exception still records the write as given up or refused and says "Reset/Re-initialze failed!". Any other answer records the write as answered, says it completed, and waits a second.

On the test side, startOnline takes an optional log path, removes any old file and adds the log arguments, so the offline test can use it instead of starting the simulator by hand. The tests should pin down two things: logger sources and count survive going offline and restore after tuning, and other pending commands are still dropped.